The resting benchmarks, CPU on the main menu with nothing moving and on the dense song's play when paused, only run under the JACK server from with_jack.sh, and they skip when it is not there. A JACK client wakes on every period of the server's clock whatever the program is doing, so the cores figure mixes the program's own idle cost with the MIDI server's wake-ups. I want each benchmark to report both cases side by side, with and without a MIDI server, so that a regression in the program's own rest is visible and not hidden by JACK's noise.

Today MainMenuRest and PausedPlayRest each start the program through latency::Rig, which needs JACK. Both return early when needsJack says the server is missing. They wait for the screen (MainMenuRest up to 30 s), sleep 1 s, and then take restingCores on rig.programId(). The Rig does more than start the program. It probably connects MIDI ports and sets up the latency loop, and the program then runs as a JACK client. That means its "rest" includes a wake-up on every server period. There is no way to measure the program without that noise, and no way to run these benchmarks at all on a machine with no JACK.

The fix is a small launcher in this file, separate from Rig. It makes a fresh TempFolder and symlinks runtime/Data from CADENZIO_SOURCE_DIR into it. It also symlinks Songs, using either the folder given (the dense songs) or runtime/Songs when the path is empty. Then it forks, chdirs into the folder, and execs programPath(). When no MIDI server is wanted, the child unsets JACK_DEFAULT_SERVER before exec, so the program does not reach the with_jack.sh server. I do this rather than extend Rig because Rig's job is the latency rig with its MIDI wiring, and adding a "no JACK" mode there would blur it. The resting benchmarks only need a started process and its pid. The child's failure paths use _exit with 126 for chdir and 127 for exec, so a broken start never runs the benchmark's own code in the child. The destructor sends SIGTERM and waits for the child, and it does nothing if the pid is not positive. Copying is deleted so the process is never ended twice.

Each benchmark takes an argument: 0 means without a MIDI server and 1 means with one. Registration gets Arg(0) and Arg(1). needsJack is only consulted when the argument is 1, so the no-server run works anywhere. Without rig.started() there is no separate start check. If the program fails to start, the screen wait simply times out and reports that the menu or play never showed. I raise that wait for the main menu from 30 s to 60 s, because a start without the rig may be slower to settle. I raise the settle time before sampling from 1 s to 2 s, so start-up work has fully died down before the 10 s measurement. startDensePlay still does its own waiting for the paused case.

One edge case is unsetting JACK_DEFAULT_SERVER. It only helps if the program has no other route to a server. A default server may still be found on its own, so the with-server and without-server numbers should be compared with that in mind. Another is leftovers: if the menu never shows, the early return still runs the Started destructor, which kills the child. Because the folder is a TempFolder, files the program writes there, such as settings or preferences, do not leak into the source tree.

Nothing else needs to change for these two benchmarks. Rig stays in use for the latency benchmarks. The other benchmarks in the file, such as DensePlayNoteLatency and StartToFirstFrame, are left as they are.

To check the result, I run both arguments of each benchmark and confirm that the 0 runs start and report a cores counter even when JACK is absent. The 1 runs should still skip cleanly without the server. The 0 figure should normally sit below the 1 figure, and it is the number to watch for regressions in the program's own idle cost.